The diagnosis screen wires up its table of body regions by hand: a cell per region showing its name, a selected background for the chosen one, and a tap handler. Other screens that list regions would have to repeat this. The wiring should be shared so every region list looks and behaves the same.

Right now `DiagnosisViewController` sets five hooks on `m_regions` itself. `rowCount` counts `regionArray`. `makeCell` builds a `RegionCell`. `configure` sets the label from `regionName.value_or(QString())` and the background from `isRowSelected`. `showSelected` toggles the background, and `didSelect` forwards the tap to `regionTapped`. None of this is specific to diagnosis, except the source vector and the tap callback. I want a free function template in the header, beside `RegionCell`. It takes the table, the vector and the callback. It is templated on the element type, so any type with an optional `regionName` works. I'd rather do that than use a `StepTable` subclass or a base class for region types.

The lambdas capture the vector by reference. That matches the old `[this]` capture of `regionArray`. It also means callers must pass a member that outlives the table, not a temporary, so I'll note that for the other call sites. The header then needs `<vector>`. A test should check that the row count follows the vector after it changes, that the labels and selected background match, and that a tap gives the right row.